Loading a large GEDCOM tree spends much more time than it should after the records are read. Merging hyperlink records into persons walks every person of the tree and looks up each one's identifier text, even when the file has only a few hyperlink records. Adding the symmetric back links for associations builds a node-based hash set that allocates once per pair and grows as it fills. Both steps should cost in proportion to the hyperlink records and associations actually present. Results must not change: every person holding an identifier gets the links, in file order.

Right now MergeHyperlinks builds a std::unordered_map from each hyperlink record's target identifier text to a list of record indices. It then loops over every person in m_.aIndi, hashes that person's INDI text and appends the FAMC and FAMS of each matching record. The hash and equality go through ViewHash and ViewEq. So a tree with a million persons and three hyperlink records still pays a million string hashes. AddAssociationBackLinks keeps a std::unordered_set of 64-bit (holder, named) keys, which costs one node per pair plus rehashing as it grows. That hurts on trees with many associations.

For hyperlinks I want to start from the records, not from the persons. The identifier index built before the record pass already maps each identifier to the first person holding it, because insertion goes in file order and the first one wins. What it cannot give me is the later persons that share an identifier. Duplicate identifiers are legal here: the test file holds @I1@ on persons 1 and 3. So while the index is built, I record every k whose Insert returns false in the second member of its result. Only the person index needs this, so the family index passes nullptr. In MergeHyperlinks I group those repeats by their first person through Lookup on their INDI text, which keeps file order. Then, for each record, I look up its target. If the result is 0, nobody holds the identifier, so I skip it after the record's own FAMC and FAMS are resolved, since those are still needed by whoever reads aIndi_ later. Otherwise I merge into the first person and then into each later one. The order of merges differs from the old loop, but per person the records still apply in record order. That matters because the last record naming a FAMC wins, a record without FAMC leaves the child family alone, and the FAMS lists append after the person's own. Using the existing index avoids building a second text map, and it also lets ViewHash and ViewEq go entirely.

For associations, the number of pairs is known in advance. So I'd rather size an open-addressing table once than let a node set grow. To know the size, the per-chunk flag becomes a count of association lines, summed across chunks. The set can hold at most every link plus its back link, so I size it for 2 * links, rounded to a power of two at least twice that. Load then stays at or below one half. Key 0 can't occur, because person indices start at 1 and a pair with ID 0 is skipped, so 0 can mark an empty slot. The low bits come from a murmur-style finalizer, since raw keys put the named index in the low half and the holder's index would otherwise be ignored. Without an erase, linear probing stays simple. The unordered_set include can then go.

One edge case: the count covers association lines, while pairs inserted are at most the lines with nonzero ID plus one back link per pair. The bound therefore holds. Repeated lines only collapse, so they never exceed it.

Another: the 32-bit truncation in pairKey is unchanged. Casting the int64 index to size_t for aIndi also follows existing practice.

The test should load a file where one identifier is held by two persons, with a person in between. Two hyperlink records should target it, one with FAMC and one without, and a third should target an identifier nobody has. It should check that both holders get the merged FAMC and the FAMS in file order, that the person in between stays untouched, and that the unmatched record still resolves its own FAMC.